On the SPI page, switching to another page while Auto Send is running stops the timer. But AutoSendOn stays 1 and the S_Auto button still reads "Stop". The next press then only clears the flag, so the user has to press twice to get auto-send going again. A page change should fully end auto-send, so the button reads "Auto Send" again and one press restarts it.

Today the page-change handling on sPageControl1 stops Timer3 and nothing more. AutoSendOn stays 1 and S_Auto keeps the "Stop" caption. The existing test pins this down, including the odd two-click sequence. The first click only clears the flag, and only the second one starts Timer3 again. The same holds when auto-send is armed but idle: the timer is off, yet the flag stays set. The UI ends up showing a state that the timer does not match. I want leaving the page to go through the same path as a normal stop: clear AutoSendOn and set the caption back to "Auto Send", as well as stopping the timer. Simply restarting the timer when the user comes back would let traffic resume without anyone asking for it, so a clean stop is the better choice.

The tests change to match. After switching from page 2 back to 1, Timer3 is inactive, AutoSendOn is 0 and the caption reads "Auto Send". A single click then makes Timer3 active, sets AutoSendOn to 1 and changes the caption to "Stop". For the idle case, the flag should also read 0 after the page change. The other auto-send tests, such as intervals of zero or below and Stop leaving auto-send running, need a quick check to make sure they don't rely on the old sticky flag.